The test that runs this test program again at two DPIs learns its child's notice sizes by picking a printed line out of the child's output. Anything else on that output can spoil this, including Wine's chatter and the test framework's own lines. If the child fails or never starts, the parent cannot tell, because only the output comes back. The parent test should get the sizes through a reliable channel and should know how each child run ended. The thread-timer logic that spots notices as they come up should also be usable by host code, not only by the test driver.

Today `NoticeDriver` does everything itself. It sets a 10 ms thread timer and chains itself through a global `activeDriver` with `previous_`. On each tick it finds the active notice, counts ticks per window in `tracked_`, and keeps a `done` flag per window. It has to look the window up again after calling the action, because nested calls may change `tracked_`. Separately, `RunCapturingOutput` reads the child's pipe until the child has ended and the output is drained, then returns only the text. So a caller never learns the exit status.

I'll move the timer, the global and the per-window tick counting into a watcher in the host probe code. It takes a handler of (notice, ticks) and holds nothing of its own list across the handler call. The driver then only remembers which notices its action has finished with. When ticks is 0, the notice is new even if a gone window had the same handle, so I drop that handle from the finished list before recording the notice. The watcher must be the last member, so `action_` and the list exist before any tick reaches `Serve`. The explicit destructor goes away because the watcher's destructor kills the timer and restores the previous watcher. `SetAction` goes too, and I still need to check that no test calls it.

For the child run, I'll have the runner wait on the process and return both output and exit status, with a marker value when the child could not be started. `RunCapturingOutput` becomes a thin wrapper around it. The child test will write its DPI and sizes to a file named by an environment variable and record them as test properties instead of printing. The parent will create a temporary file, set the variable for the child, and restore it afterwards. The test should require a zero exit status and a readable line of sizes at each DPI.